Preview today writes a one-off page to disk and opens it in the browser, so the preview goes stale the moment I edit anything. I have to click Preview again, and each click opens another browser window or tab. I want Preview to show a page that follows the editor. Edits should appear in the already-open browser page shortly after they are made. The browser should open once per document, and again after opening or importing a different one.

Preview1Click builds the HTML into the viewer, copies the runtime scripts into the preview folder and shows the copy notes. It writes ~preview.html and launches the chosen browser on that file name, with the preview directory as the working folder. If the Script Runtime option is off, it hints that today's browsers run no Java applets. The page is a snapshot, so nothing carries later edits to it. A file opened from disk has no way to be told to reload. So the preview folder has to be served on 127.0.0.1, and the open page has to be pushed a reload.

I keep that work in a LivePreview object that the window owns. It starts serving, remembers whether the browser is already open for this document, and republishes through a callback once edits pause (kSettleMilliseconds). Preview1Click then calls openServedPreview. That writes the page through writeServedPreview, always with the script runtime where the product has one, and launches the browser on the http address, or only reloads if the page is already open.

ImportMenuStructure1Click replaces the document, so it has to call m_livePreview->documentReplaced() when one exists. New, Open and templates need the same call, which I still need to check. The existing launch test should now expect a single argument that starts with "http://127.0.0.1:" and ends with "/~preview.html". It should no longer check the working folder.